The release catalog header still depends on POSIX-only types from sys/types.h and timespec for the passed-over record state and for the last listing of the releases folder. That keeps the store code from building on platforms without them. It should hold this state in portable fixed-width integers instead, so the store can be ported beyond POSIX.

Today the catalog remembers a passed-over folder's record as a timespec modification time plus an off_t size. It remembers the releases folder listing as an optional timespec and an ino_t, which is why the header includes sys/types.h. The implementation fills these from ::stat and compares tv_sec and tv_nsec field by field. It also reads CLOCK_REALTIME_COARSE to decide whether the folder time has settled. I'm moving that file to the platform::StatPath wrapper, which reports modifiedNs, size and fileNumber. So the header should store an int64_t nanosecond count, an int64_t size and a uint64_t inode. Then the comparisons become single equality checks and sys/types.h goes away. TSourceFile in the publish header gets the same treatment.

One subtlety: the settled test now compares whole seconds from system_clock against modifiedNs divided by 1e9, instead of a coarse realtime clock. A test should pin that a folder changed within the same second is never treated as unchanged. It should also check that a changed record size or time re-examines a passed-over folder.